The view window repaints itself by hand after every transport or analysis action. Each handler calls TransportChanged, InvalidateAnalysis, SetSliderRange or sets the m_bRecalcPeaks flag itself, and these calls are easy to forget or to make in the wrong order. The shutdown path runs its own busy-wait loop against the collecting worker. Commands should go through the session, and the session should announce what changed. The window should then refresh its controls from those announcements. This gives play, stop, truncate, FFT-size changes and closing a single consistent path, so the controls do not drift out of step with the transport.

Right now each handler in the view does the work and then patches the screen itself. OnTimer forwards to m_transport and then calls TransportChanged. OnSliderAction calls OnHScroll and then TransportChanged. OnFftSizeChosen asks ViewCore::ChangeFftSize, and on failure it loops over the FFT sizes to put the combo back. On success it recomputes the slider range from m_nSamples and the FFT size, and moves the thumb only when the document is Idle. OnTruncate does the same range arithmetic. StopForClose sets m_bFinishing on the engine, spins on IsCollectBusy with processEvents and QThread::msleep(2), stops a replay, joins the worker, and falls back to OnDestroy. Every caller repeats this bookkeeping, and the analysis flag m_bRecalcPeaks is toggled from three different places.

The cause is that the transport reaches the screen directly through host calls such as SetSliderPosition, SetControlText, EnableControl and InvalidateAnalysis. The view then adds its own refreshes on top. The session already owns the analysis, the transport and the collection. So I route every command through m_session.Command with a set of change bits. The view subscribes once and reacts in OnSessionChanged. The transport itself now reports through m_host.Changed(kChangePosition) and similar calls, and keeps the shown range and position for the view to read.

With that in place, the view handlers shrink to wrapping the transport call. A small lambda in OnCommand wraps the member-function pointers. OnFftSizeChosen just calls ChangeFftSize, because the session announces kChangeFftSize and the subscriber resets the combo and the slider. For truncate, I do the edit inside a Command carrying kChangeTransport. When the edit succeeds, I issue a nested empty Command with kChangeTakeEdited | kChangeAnalysis, and it sets the range through SetShownRange instead of the slider. TakeEdited uses the same empty-command form. kCmdDetectLevel becomes an empty command with kChangeAnalysis instead of setting m_bRecalcPeaks = 1. Range edits no longer clear that flag at all, because the range only redraws and is not an input to the transform.

The transport used to open the balance, speed and record-setup dialogs through its host. I move those into the view: RunBalanceDialog followed by ApplyBalance, RunSpeedDialog followed by SetSpeed, and OnRecordSetup taking a callback that runs RunRecordSetupDialog. That keeps the transport free of UI. Speed applies only from the next play, so it needs no command. The wait cursor moves out of StopRecording into the kCmdStop case, because moving a long recording into the take is slow. StopForClose becomes m_session.ShutDown(), and the QThread include goes. Record goes to session.OnRecord, which now owns the m_nDetectLevel hand-off that ViewCore::OnRecord used to do.

For edge cases, a failed FFT change must still restore the combo. That depends on the session announcing kChangeFftSize even when ok is false, which probably holds because the bits are passed regardless. The slider in OnSliderAction still sets its position locally from m_nPosition, or from before when there is no data, so a rejected step does not leave the thumb where the user dragged it. During destruction the subscription must outlive ShutDown, which is why the destructor clears m_onStateChanged first and unsubscribes after StopForClose. The nested Command in truncate relies on Command being reentrant and merging the change bits, and I still need to check that.

Tests should cover several things. A failed FFT change leaves the combo on the old size. Truncate resets the slider range and the position text to 00:00.000 and marks the take edited. Changing the frequency range does not trigger a recompute of the peaks. Closing while recording or collecting ends with the transport Idle and the timer gone, and it does not hang.